The daemon reset-counting test can hang forever. Its wait loop is bounded only by the simulated host clock, so if that clock stops moving the loop never gives up. The test should fail within a bounded amount of real time instead, reporting which request it was waiting on.

Today the loop in DaemonCountsSevenResets waits for each of the seven requests by calling daemon.waitForMessages with a 200ms timeout. Between attempts it advances the fake clock to its next deadline, or to hostNow, whichever is later. The only escape is the assertion that DarwinClock::hostNow() minus start stays under 60 seconds of simulated nanoseconds. That bound depends on the simulated clock actually moving. If nextDeadline stays at kNever, or the advance never pushes hostNow forward, the assertion never trips and the test spins indefinitely.

I'll keep the simulated-time assertion, since it still catches a module that schedules too far ahead. Next to it I'll add a wall-clock limit taken from std::chrono::steady_clock, set to 60s before the loop starts. Each retry checks both bounds and both messages name the request number. steady_clock suits this because it is monotonic and independent of the fake clock. A stalled module should then fail in about a minute of real time rather than hang.